When tarn plays a song with `--transport follow` on JACK, a transport frame is read as a song beat at the song's current tempo, counted from frame 0. That only holds while the tempo never changes. In a song that starts at 120 BPM and has the Master switch to 240 BPM at beat 4, stopping the transport and locating it lands the song in the wrong place after the change, so notes play early or late. Following should count beats from where the tempo last changed while the transport rolled, so that a locate after a tempo change plays the right beat. A test should cover this.

Today, outside a timebase master's bar, beat and tick, `BeatOf` turns a transport frame into a beat as `position.frame * BeatsPerFrame()`. `FrameOf` does the reverse. `BeatsPerFrame` reads the current `bpm_`. The mapping is one straight line from frame 0 at whatever tempo the song has now. Once the Master changes the tempo partway through, every frame is mapped at the new tempo as if it had held from the start. In my example, 240 BPM from frame 0 puts beat 8 at two seconds, but the song actually reached beat 4 at two seconds at 120 BPM and beat 8 at three.

The mapping should be piecewise. It keeps going from the frame and beat where the tempo last changed while rolling, at that tempo. I plan to hold an anchor of `anchorFrame_`, `anchorBeat_` and `anchorBpm_`. The process thread moves it at the start of a rolling cycle, in a new `FollowTempo`, when the song heard now plays at another tempo than the mapping's. That tempo comes from the block marks the fill thread already writes, so I am splitting the mark lookup out of `SongAt` into `MarkAt`. I could instead rebuild a full tempo map by integrating the song from beat 0. But loops and repeats make beat-to-time a property of the playback as it happened, not of the score. The marks already record what was actually heard, so anchoring on them matches what the lead mode publishes. The anchor values are atomics because the fill thread reads the mapping too.

There are edge cases. Before the song has rolled with the transport, `anchorBpm_` is 0, and the mapping falls back to the old behaviour: frame 0 at the current tempo. A tempo set while the transport stands still should carry on from the existing anchor, so in a non-rolling cycle the anchor's bpm takes `bpm_`. With the anchor, `FrameOf` can compute a negative frame for a beat before it, so I clamp the frame at 0 as well as the beat. `Open` resets all three anchor values so that a reopened client starts clean.

The test fixture needs a song that actually changes tempo. `SongJson` gets an optional tempo. When one is given, the Master gets a one-beat pattern with a group 3 event carrying that tempo, sequenced at beat 4. I believe group 3 is how the Master's tempo event is addressed, but that needs a check against the importer. `Play` currently hard-codes `song.tarn`, so the fixture gets a `project_` path. `PlayToTheEnd` takes the frame to locate to, defaulting to beat 15.5 as before. The search for the first heard frame becomes a `FirstHeard` helper shared by the old and the new test.

The new test imports the tempo song and follows it. It waits two and a half seconds' worth of frames, past the change, then stops the transport and locates to beat 7 under the 120/240 mapping, which is the anchor at two seconds plus three beats at 240 BPM. It restarts, lets half a second play, then plays to the end from beat 15.5 under the same mapping. Between the relocate and that last move, the first audible frame must fall within one period of the frame of beat 8, checked on both sides. The old mapping would put that note about a second off, so the test separates the two behaviours clearly.

What the test pins down is the locate-after-change path in follow mode. It does not cover a tempo set while stopped, or the lead mode's published position. The lead mode reads its position from marks and probably needs nothing new here.